When the host's tempo rises mid-song, the plug-in's song clock jumps forward to match. Any step lines inside that jump are probably all crossed at one sample instead of each firing on the way. The clock should make up a tempo change gradually, in both directions, so each line still fires once, in order. Once caught up, steps should land on their exact samples again.

Today SongClock treats the two directions differently. For a slower song, a negative tempoChangeCorrection sets `held` to the previous position, and holdSamples counts how long the clock stays put until `start` reaches it. For a faster song, the correction is added to `start` straight away, so the clock leaps ahead. In walkEvents, `holdEnds` splits a run at songClock.holdEnd() so the clock is split where the hold ends. I want one rule for both signs. I will keep the full correction in `lag` and work out catchUpSamples from |lag| over the step. endBlock then reduces `lag` by what each block used up. The test describes the faster case as the song running at twice its speed until it meets the host's. That is better than copying the hold trick for the other sign, which would still bunch lines together.

walkEvents still needs a run boundary at the moment the speed changes back. So `holdEnds` becomes `caughtUp`, keyed on catchUpEnd(), and is still ignored at sample 0. `lag` must reset on a move, when the clock is not running, or when it is not finite. catchUpSamples stays capped at 1e9. How at() and catchUpEnd() use `lag` still needs a look. The test should exempt lines until the computed catch-up sample. After that, every line must fire once, on its sample.